The draw-test fixtures for the quick join window and the lobby host window each carry the same hand-written setup and teardown for the recording renderer. The copies can drift or get the cleanup order wrong. The recording-graphics setup and teardown should live in one reusable place that any window draw test can pick up.

Today QuickJoinWindowDrawTest derives from QuickJoinWindowTest and owns a unique_ptr<RecordingRenderer>. Its beforeModel calls startRecordingGraphics(m_renderer), and its TearDown does several steps in a fixed order: it removes all windows, stops recording graphics, calls the base TearDown, clears the SessionGraphics factory and resets the renderer. LobbyHostWindowDrawTest repeats this exactly, apart from which base it derives from. I plan a class template, RecordingGraphicsFixture<Base>, in WorldViewSessionFixtureNamespace that derives from its parameter. Putting it between each window's own test and its draw subclass keeps each window fixture's model setup in the chain. A plain non-template base could not sit under both QuickJoinWindowTest and LobbyHostWindowTest.

The template takes over the renderer member and the TearDown order. The subclasses call RecordingGraphicsFixture::beforeModel() first and then do their own installs: UiControlFactory and BoundaryUiControl here, cutscenes for the lobby host. The teardown order has to be kept exactly, and the base TearDown should probably still run before the factory is cleared. I need to confirm that every draw test that uses m_renderer still finds it through the template. The existing draw tests should pass unchanged, which shows the setup and teardown behave as before.